Importing a comma- or tab-delimited file into an address book only works through the command-line import, which reads the file itself. Other callers should be able to import straight from a file path, and still be able to tell an unreadable file apart from one that adds nothing.

Today the header offers only ParseDelimitedLine and ImportDelimitedText, which work on text already in memory. The command's Import reads the file with ReadFileBytes, fails with "Unable to read from file …" when that returns nothing, and otherwise imports into the book. Any other caller would have to repeat that read step. I will declare a path-taking companion next to ImportDelimitedText. It returns std::optional<std::size_t>, so a read failure stays distinct from a count of zero. It needs <filesystem> in the header, and file_io moves into the import source.

In the command, AddBook now has to run before the read, because the target book must exist. So I will work on a copy of books and save only that copy. A failed read or a failed SaveAddressBooks then leaves the caller's books unchanged. The export path gets the same kind of helper beside the formatters. Tests should cover an unreadable path returning nullopt and a readable file returning the same count as the text import.